An external location fix (one stored from outside, not read from the dish) currently stays "fresh" if the system wall clock is set back, so an old position keeps being written into rows. Fix age should be judged so that wall-clock jumps cannot keep a stale fix current.

Today fill_location_columns takes only `now_ms`, a wall-clock time. For an external fix it compares `age_ms(now_ms, fix->at_ms)` against kExternalFixMaxAgeMs, and a negative age counts as fresh. If the wall clock moves backwards after a store, the age shrinks or goes negative, so an old fix keeps counting as fresh. The robust measure is the steady clock. So the external fix record should also hold the steady time of its store, optionally, and this function should take a `SteadyClock::time_point now` next to `now_ms`. When the fix has a steady time I judge age on the steady clock. Otherwise I keep the wall-clock check, so fixes that carry no steady time behave as before.

The caller in CollectLoop::on_rows already has a `now`, so I pass it through. Whatever code stores the fix probably needs to fill in the steady time, and I still need to check that. While I'm here, a NaN or infinite dish position should count as a miss rather than a fix, because the store could only write it as NULL. Tests should cover three cases. First, a fix with a steady time stays stale even when the wall clock is set back. Second, a fix without a steady time still uses the wall-clock path. Third, a non-finite dish position increments the miss count.